After any add, change, delete or undo, the document keeps its order of record as a full second array that copies every item of the sorted list. Block lists run to hundreds of thousands of entries, so this doubles the memory held for entries, and each edit rewrites the whole array. The entries should be held once. Saving and `dump` must still produce exactly the same entries and order as today, including the empty elements left by files that have entries with empty host parts. An edit that fails part-way must still leave the document and its undo unchanged.

Today every edit ends in `RebuildEntries`, which copies `List1`'s items into `Entries` element by element. `EntryCount` is a separate field that `SetEntryCount` keeps in step with the array's size. Before each edit, `MakeRoom` gives both arrays storage of their own, copying them if another owner still holds them, and reserves room so the edit cannot stop half-way. The result is that `Entries` is almost always the list again. The exception is a tail past the list's items, which exists only when the file had entries with empty host parts. That is a whole second copy of a list that can hold hundreds of thousands of texts.

My plan is to stop storing that copy. After an edit, the document holds `Entries` as the list's items followed by a short tail, and it is read through a view over a head and a tail. `EntryCount` becomes a method. A loaded file, or the entries an undone removal puts back, can still be an array of its own, and that array is the head. The other route the code suggests is to keep the mirror and make it cheaper, through more sharing or finer reservations. I reject that because the memory is still doubled and the rebuild is still linear in the list.

What I have to preserve is exactly what the old rebuild left past the list's items. The helper I'm adding to compute that tail copies the old elements [first, count), after a number of blanks. Working through each case against the old code:
- Delete shrinks the count by one and rebuilds up to the new count, so the tail is EntryCount − list count blanks, taken before the removal.
- Undo of an add lowers the count once per removed item and rebuilds up to the count, which again gives the same number of blanks.
- Change keeps elements [n, EntryCount).
- Add grew `Entries` by the new text at its end, so when the tail is non-empty its last element is the kept text.
- Undo of a delete grew it by an empty element.

This works only if EntryCount is never below the list count, because the blank count is a size. I believe the load and the edits keep that true, but I still need to confirm it.

The failure guarantee moves as well. Each tail is built before anything is touched, since building it allocates. `List1.Reserve` runs before the `Add` in `AddEntry` and `UndoDelete`, and the add keeps `Texts.Keep` ahead of the change too. Handing the tail to `FollowList` by move should not need memory, but I have to check that it doesn't. `ChangeEntry` builds its tail before branching on a cancelled input, so both paths follow the list.

There are other things to change. The declaration of `RebuildEntries` goes away, along with any other callers of it and of the `EntryCount` field. The load job reads the head to sort. For undoing a removal of duplicates, I'm replacing the `WaitJob` code plus `ShowWaitWindow` with running the job directly in the wait window, matching how opening a file now runs its load job. The old `WaitJob` dispatch probably needs removing wherever it lives.

For tests, the mirror check drops the comparison of the count against a stored array size and compares the view's texts with the list. Beyond the existing cases I want documents with empty host parts. The tests should check that a change keeps the old tail, that a delete leaves blanks past the items, and that an add with a non-empty tail puts the new text last. They should also cover undo of an add after repeated texts, and confirm that an add answered No on an empty list leaves no elements.